The gateway service always creates and runs its own private I/O context, so it cannot share an event loop with the WHM client's sockets. Callers should be able to hand the gateway an existing io_context to run on, so both can live on one loop.

Today GatewayService::Impl holds its own asio::io_context by value, and the acceptor is built on it. run() runs that context and stop() stops it, so anything else with async work, such as the WHM client's sockets, has to sit on a separate loop. I want a second constructor that takes a boost::asio::io_context reference. In the header I only forward-declare io_context inside boost::asio rather than include Asio. The existing constructor stays for callers who don't care.

In Impl I keep a unique_ptr that owns a context only when none is passed in, and a reference m_ioc that points at whichever context is in use. I chose this over always taking a pointer, because the acceptor and the rest of the code can keep using m_ioc unchanged. Member order matters here. m_ownContext has to be declared before m_ioc, and m_ioc before m_acceptor, so the initializers run in the right order. m_tls still has to come before both so that teardown order is kept. With a shared context, stop() stops the caller's loop too, and the header comment should say so. Tests should cover both constructors accepting connections, and should check that destroying the service leaves a borrowed context alive.